The resolution list offers every target even when the chosen encoder cannot write it. Later targets need H.264 output, which an encoder without libx264 or one too old cannot produce. Users only find out after generating a command that fails. Targets the encoder cannot serve should show as unavailable, with the reason given.

Today decideFormNow asks the encoder which command form it accepts and stores the reply in encoderAnswer_. It then calls showCommandForm, which sets the menu check mark and its tooltip. Nothing asks whether the encoder can write the H.264 files the later targets need. So cboPlatform lists every row as usable. I will keep a second answer, h264Answer_, and reset it to Unknown each time the form is decided. I ask the H.264 question only when the encoder rejects the old form, since only today's encoders can write those targets. An encoder that accepts the old form is already out, which CannotServe can tell from encoderAnswer_ alone.

The reply comes back later through a callback. By then the window may be gone, or the encoder text may have changed. So I hold a QPointer and check askedEncoder_ against the encoder that was asked before storing the answer. showCommandForm also refreshes showServedTargets, so each row's greying stays in step with the form decision. Tests should pin down how the probe reads the replies: "not recognized" for libx264 means no libx264, "Unrecognized option 'fpsmax'" means too old, a crash means unknown, and Debian's and 7.1's replies mean the encoder serves.